Usage extraction slows down badly on streams that keep bringing new combinations of user agent, version and render mode, or many distinct log messages. Once the entry cache is full, every report with an unfamiliar combination copies its three key fields into strings and walks the aggregate's tree. Every new log message is copied twice into a hashed index. With large or adversarial streams, this per-report cost piles up. Extraction should stay cheap per report in these cases. Results must stay the same: the same entries and counts, dropped combinations counted the same way, and the same text-budget charges.

Today, when `entries_.Find` misses, the lookup path cuts the three key texts to `kMaxKeyFieldBytes`. It then assigns them into `key_`'s strings and calls `aggregate_.CountsFor(key_)`, which searches the aggregate's ordered map. That is fine for a handful of new combinations. For a stream where most reports carry combinations the cache does not know, each one pays a string copy plus a walk down the tree with string comparisons. Log messages have a similar cost. `message_index_` is an `unordered_map<std::string, uint32_t>` beside `messages_`, a `vector<std::string>`, so each new message is copied into a key and then into the vector. It is also hashed with `std::hash`, which does not reuse the keyed hash the decoder already keeps on each text block.

For messages, I want an index that holds the decoder's blocks by reference through `Text::Share`. It stores `string_view`s into them and probes an open-addressed table by keyed hash. When the cut does not shorten the text, the block's cached `KeyedHashOf` serves as the hash, and only a cut text is hashed afresh. Keyed hashes keep a stream from steering its messages into collisions. The text budget must not change just because the index no longer copies. So I keep charging `2 * message.size()` and keep dropping new messages once the budget is spent, and I say so in the comment. A failed allocation should not leave the index half-updated. I therefore reserve room in the held-block and text vectors, and in `log_counts_`, before pushing anything.

For entries, a hash index over the whole aggregate has its own cost: it must visit every existing entry. A stream that brings only a few new combinations should not pay that. So I keep the tree lookup for the first `kTreeLookups` misses and build the index only after that, through a new `VisitEntries` on the aggregate. Hashing each existing key costs a keyed hash per field. Lookups combine the three field hashes with rotations, using `CutHash` on the reports' blocks. A miss goes to a new `UsageAggregate::AddEntry`, which takes the texts as views and copies nothing when it refuses. It increments `dropped_` when the aggregate is at `max_entries_` or the text charge fails, which matches what `CountsFor` does for a key that does not fit. Entry pointers stay valid because map nodes stay put during extraction, so the index can hold `value_type*`.

The edge cases need care. An empty text and an absent text read alike, and `KeyedHashOf(nullptr)` returns the hash of the empty view. The two hashes therefore agree as long as the empty hash is computed consistently; caching it once in `EmptyHash` keeps that cheap. A key refused by `AddEntry` is not added to the index, so a later report of the same combination tries again and is dropped again. Whether that counts once per stream depends on the block-keyed entry cache remembering the refusal, which I probably need to confirm. Entries an earlier stream added are picked up when the index is built, since `Build` visits the aggregate as it is at that point.

Outside this file, this needs `AddEntry` and `VisitEntries` on the aggregate and `EmptyHash` in the text class. It also relies on the decoder handing back the first block for inline repeats, so that a cached block hash really applies.

Tests should push far more than `kTreeLookups` new combinations into a capped aggregate that already holds an earlier stream's entries. They should compare against a plain per-report merge: entry sets, counts, and `dropped()`. That means a refused combination counted once per stream, but each time when one of its texts came empty, since empty texts are not remembered by block. Repeats should arrive as fresh texts with the same content, so lookups are exercised by content rather than by block identity.